The main window class has become the place where everything meets. Each command group reaches straight into it: the file commands through a private adapter kept in the document-commands source, and the edit tools, compare, search and others through the form itself. The form also carries thin forwarders that exist only so other code can reach the file commands. This makes the form hard to read and its groups impossible to build or test on their own. I want each command group to be a separate piece that sees the main window through one shared, narrow view, with no change to what users see.

Today this file defines MainWindowFilesHost in an anonymous namespace. It implements FileCommandsHost by forwarding to TMainForm or to the form's menus_, LastFolder and settings_ it holds by reference: services, document settings, startup modes, last and start folders, commands, menus, title, save state, file type, the MDI area, the active document and the list of documents. TMainForm::CreateFileCommands builds that adapter and the FileCommands on top of it. The form also keeps OpenRecentFile, SaveDocumentFile and SaveFileAs, which only hand off to files_. NewChild creates a TMDIChild with the form as its argument and then calls the form's own WatchDocumentsForHex. SetGotoMarkEnabled calls the form's SetMarkDropDown.

The file commands are already decoupled, but only they are. The other groups, such as edit tools, compare, search, print and options, still take the whole TMainForm. A second private adapter for each group would spread copies of the same forwarding code across several files. Instead I'll use one host object that implements all the group-facing interfaces, FileCommandsHost among them. The form's constructor creates the parts holder and the host first, then FileCommands against the host, then each part. With that in place, this file no longer needs its local adapter or CreateFileCommands, and the file-commands-host header gives way to the host and parts headers.

The work that moves out of the form has to be called where it now lives. The hex mouse watcher belongs to the edit tools part, so NewChild calls parts_->editTools->WatchDocumentsForHex(). The marks drop-down also moves out of the form, so SetGotoMarkEnabled goes through host_->SetMarkDropDown. NewChild passes host_.get() to TMDIChild. That means the document window's constructor has to accept the host, and everything it asked of the form it must now ask of the host. I need to check that constructor, and also whether it relied on the form as a widget parent before addSubWindow reparents it.

Order matters. host_ and parts_ must exist before files_ and before any code path reaches NewChild, for example a file opened from the command line or the single-instance channel while the constructor is still running. They must also exist before anything touches parts.editTools. The old adapter held references to menus_, LastFolder and settings_. The new host holds references to settings_, tools_, DialogPosition and LanguageLoaded. All of these are members of the form, so they outlive the host as long as the host is destroyed with the form. I'll check how the menus are now looked up through the parts and whether the host still reads LastFolder, so the file commands keep seeing current values rather than copies.

Dropping the OpenRecentFile, SaveDocumentFile and SaveFileAs forwarders means every caller has to be found and pointed at the file commands or the host. That includes any dialog or document window that called back into the form to save. Their declarations come out of the form's header. The same goes for the form's own WatchDocumentsForHex and SetMarkDropDown once they live elsewhere. The top-of-file comment should say the file commands see the window through the host.

Tests should check that New, Open, Save As and the recent-files menu still act on the form's documents through the host. Opening a document window should leave its editor viewport watched for the Show Hex window. SetGotoMarkEnabled should still enable buttonFindMark and set its drop-down. A document window created before any other command runs should have a working host.